The test helpers have two ways to run the filter in a child process: a plain run and a bounded run with a timeout, which wraps the plain call and adds its own header. Tests that want a timeout have to nest their arguments and environment one level deeper. One filter-run entry point should accept the timeout directly, so the extra wrapper can go away.

This test builds a BoundedCall for each case. The argument list and environment go into bc.call, the timeout of 120 seconds goes into bc.timeoutSeconds, and filtertest::RunFilterBounded returns a BoundedResult. That result is read for status and output. The only reason the bounded header is included is this wrapper. The fault-injection test does the same, and the filter-run tests already use FilterResult with a separate RunFilter. The setup is duplicated: one call shape for plain runs and another for runs with a deadline.

I'm folding the deadline into the plain call. The test now fills a FilterCall directly, setting args, environment and timeoutSeconds on it, and calls filtertest::RunFilter to get a FilterResult. The include for bounded_filter_run.h goes away, and filter_process.h stays. Tests that read timedOut or signal, for example through HowItEnded, still need those fields on FilterResult. That needs a look in the helper. The fault-injection fixture needs the same rename. The existing cases should keep passing unchanged, which shows that a timed run behaves the same through the single entry point.